The event manager has turned into a grab-bag. Alongside being the QML's (and the HTTP interface's) way into events, it holds the whole frame-folder job queue, the hole-punch tool state and commit, CMS sync and background uploads, gallery-print state, staff login state and the cloud-settings timer. That makes it hard to read, test or change one area without touching the others. I want each area of behaviour to live with the code that owns its subject, and the manager to stay a thin front that keeps the same public members, signals and behaviour for its callers.

Right now EventManager's header declares a long private section. There are the ReprocessRequest and FolderQueue structs, a QHash of folder queues, staged uploads, and the reprocess-all flags. There are the hole-punch paths, a shared_ptr owner for the tool, and committing/cancel flags. There are the current employee id and name, a pending cloud-settings event id and timer, the last gallery-print counts, and helpers like writeEvent, syncEventToCms, uploadBackground, startReprocessForEvent and onPrinterChanged. Every new feature has landed here because this object is what the QML reaches. That is the root of the problem: being the QML entry point got mixed up with owning the work.

I'm splitting the work by subject. Event editing goes to EventEditor, which takes the db and event model. Frame storage, uploads, rebuilds and the per-folder queue go to FrameLibrary in the frames area. The hole-punch tool and its commit go to HolePunchSession, built on the library and the layout analyzer. Collages go to CollageMaker, and employee login state goes to StaffSession. I prefer this to simply moving code into more private helpers on EventManager, because the folder queue and hole-punch commit have their own lifetimes and threading concerns that deserve standalone classes. It also lets tests build a FrameLibrary without the whole manager. The header comment should state the rule outright: new behaviour gets its own class, and EventManager only gains members that the QML or HTTP side call, then delegates.

The public API must not move. currentEmployeeId, currentEmployeeName, isAdmin, isLoggedIn and currentEmployeePrefix become one-line forwards to m_staff. defaultAdminPin stays static and forwards to StaffSession::defaultAdminPin. runInFrameFolder and isFrameFolderBusy keep their signatures, with comments pointing at FrameFolderQueue, where the ordering rules now live. Signals stay on EventManager and are connected from the sub-objects' signals in the constructor. That covers eventCreated and error through layoutReprocessFinished, plus the hole-punch preview and commit. QML bindings therefore see no difference. I'll expose frameLibrary() for C++ callers that want the library directly.

Settings caching is the subtle edge. EventManager keeps m_settingsCache, but FrameLibrary writes some keys straight to the database, for example the resolution-applied markers. So I forward its settingStored signal and update the cache only for keys already cached, so a stale value never lingers. The library also needs the printer name and resolution. Rather than give it a back-pointer, I hand it two lambdas, falling back to "300dpi" when there's no printer config. The library emits eventsChanged, and I wire that to EventModel::refresh. The hole-punch commit previously kept a shared_ptr owner so it could outlive the manager at shutdown. HolePunchSession must preserve that.

Beyond the header, the implementation file loses several of its includes and most of its bodies, and new files appear. These include a frame rebuild with its own bounded thread pool, frame folder listing and path checks, frame locks and frame rules moved under frames/. Includes elsewhere that pointed at events/framerules.h probably need updating. HolePunchTool is no longer forward-declared here because the session owns it. DatabaseManager becomes a full include because callers receiving database() now likely rely on it.

Tests should pin down a few things. Jobs in one frame folder still run strictly one after another, and isFrameFolderBusy reports true while one runs or waits. Each forwarded signal still reaches EventManager's listeners. Staff login state read through EventManager matches StaffSession. A setting written by the library refreshes a cached value and does not add uncached keys.